The translator gets two common ARM shapes wrong.

First, ARMv4T code often calls a function pointer only when it is non-null: "movne lr, pc" followed by "bxne rN" (or "movne pc, rN"), both under the same condition. Today only unconditional pairs count as calls. The conditional form becomes a conditional jump that returns, so the rest of the function is cut off.

Second, data placed after a call that never returns can decode as a Thumb branch into the second half of a BL pair. Exploring that target splits the pair. This leaves a lone half, unhandled instructions, and a false function entry for discovery.

Both should translate cleanly.

Today `is_manual_call` requires both the jump word and the preceding word to carry condition 14, and it matches the link word only as exactly 0xE1A0E00F, or as an ADD LR, PC, #0 form. So "movne lr, pc; bxne r0" never counts as a call. `arm_flow` then treats the BX as a conditional jump with no successors, and the code after it is lost. The real rule is that both words share one condition. When the pair is taken, it is a call that comes back to the next instruction. When it is not taken, execution falls through anyway.

I plan to compare the two condition fields against each other and reject condition 15. I will also match the MOV LR, PC form with the condition nibble masked off. That masking keeps the S bit in the comparison, so MOVS LR, PC, which sets flags, still fails the check. Mismatched conditions such as EQ followed by NE must stay a conditional jump, because the link would be set on the wrong path. The new test covers this: "moveq lr, pc" followed by "movne pc, r3" at kBase + 24 must not be a call. Meanwhile kBase + 8 and kBase + 16 must be calls that fall through with no successors, and all 8 instructions must be explored.

For the BL problem, `explore` currently decodes any queued address that is in range and not yet decoded, so a BVC aimed at pair + 2 yields a lone second half. I will add `inside_instruction`, which does a lower_bound on `insns` and checks whether the previous entry's extent covers the address. Explore skips such addresses.

Order matters. Because the worklist is breadth-first, the data branch can be reached before the pair itself, as in the second test source. So when a 4-byte instruction is decoded, any half already recorded at a + 2 has to be erased. I will do the extent check in uint64_t so it cannot wrap near the top of the address space.

Code generation needs a matching change. The branch to pair + 2 will not find a label and will fall back to call_indirect. `branch_to` and `call_to` currently record every in-module target in `call_targets`, which would plant a bogus entry. I will route both through a shared `record_target` that skips addresses inside an instruction.

The test, run on both sources, should check the following. The pair is one 4-byte entry and nothing starts at pair + 2. `ok` is explored. `unhandled` stays 0 and `call_targets` stays empty. The output contains the call_indirect to pair + 3, with the Thumb bit set.